The tool has to build and run correctly on Windows. Today result paths are always joined with "/", and the transformation entry point accepts parameter file paths in a way that can mishandle non-ASCII (UTF-8) names there. On Windows, paths should use the native separator and names should round-trip intact.

Today resultFilePath joins a directory and a file name with a hard-coded "/", except when the directory is exactly "c:\\". On Windows that gives mixed forms like "C:\\/r.txt". I'll join with std::filesystem::path::preferred_separator instead, so POSIX output stays byte-for-byte the same and Windows gets a backslash. I keep the lower-case "c:\\" special case untouched, and I'm not trying to collapse a doubled separator after "/" or "C:\\" either. The test has to express its expectations through the same separator, so it holds on both platforms.

applyTransformation's coordinate-file overload takes the parameter path as std::filesystem::path. Elsewhere, writeParameterFile, readParameterFile, writeFitReport and ListReader are moving to PathName from file_io.h, presumably a UTF-8-aware path type. This overload passes the path into readParameterFile and on to apply, so its declaration in the header and its definition both need to switch to PathName together.